Solid fills are moving so that their colour is delivered through the vertex stage and interpolated across the triangles, instead of being read as a pixel-stage constant. That lets the pixel stage share the vertex-colour program. Nothing on the real GPU checks that such a colour still lands byte-exact after interpolation, whether the quad is flat or has varying w under perspective. An off-by-one in a channel would pass every current scenario unnoticed. I want the GPU HAL suite to show that solid colours come out exact in both cases, for channel values near the ends and the middle of the range.

The GPU HAL suite runs a list of named scenarios: programs compiling and being shared, states and uploads, rectangles landing where their matrices say, background clears, batched and instanced primitives, and more. The rectangle scenario proves placement, not colour precision. The shader table test covers layout only. It now expects the solid colour, `Uniform_cxmul`, to be a vertex-stage uniform right after `mvp`, or after the batch array for batched kinds. It also expects the pixel stage of the solid kinds to carry no constants and to be the same program as the vertex-colour kinds. A layout test cannot tell me whether the GPU reproduces the bytes.

The risk is real. A constant value sent through a varying is interpolated, and under perspective it is divided by w and multiplied back. The float result is then quantised to 8 bits. Any drift of half a step flips a byte. The values most likely to show this sit next to 0 and 255 and around the midpoint. So I pick 0x010203, 0x7F8081, 0xFEFDFC, plus an ordinary 0x3366CC, all with alpha 0xFF.

I want a separate scenario, not an extension of the rectangle one, so that a failure names colour exactness directly. I will register it in the instantiation list right after the rectangle scenario. For each colour and each of flat or perspective, it goes through these steps:
- Clear the target to opaque black, so a stale frame cannot pass for a correct one.
- Take the fill flags and OR in 0x10 for perspective, then ask the shader manager for the static shader.
- Check that the result is the batched solid kind: 0x80002 when flat, 0x8000A in perspective.
- Bind it with the screen-quad format.
- Upload `mvp` and the colour, then draw the screen quad.

The matrix maps the unit square onto the whole target. In perspective, its last row adds 0.5·x to w, so w grows from 1 to 1.5 across the quad. That upload is 16 floats instead of 8. The colour goes up as four floats, each channel divided by 255, with alpha 1.0.

Perspective turns the square into a trapezoid, so I cannot sample the whole target. I read the left third, x from 1 up to below 20 in steps of 3, and y from 12 up to below 52 in steps of 5, away from the edges the trapezoid pulls in. Each sampled pixel must match all three channels exactly, and alpha must be 0xFF. The failure message carries the colour, the perspective flag and the coordinates.

Before drawing I set blend mode 1 with both flags false, which I expect gives a plain opaque write. That is worth confirming against the blend scenario's use. Beyond exact bytes, the test should also fail if the fill flags stop selecting the batched kinds, because the kind check runs before the quad is drawn. The scene opens and closes once around all eight draws, and the harness's Close result is what the scenario returns.